Loading a list of questions is slower than it should be: every question's stored answer time goes through Qt's format parser, even when the question was never answered and the time is empty. Empty times should be handled cheaply, and every stored time should still read exactly as it does now.

Right now parseStoredTime hands value.toString() straight to QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. Lists call it once per question, and most questions have no userTime. Qt's format parser still does a time-zone look-up for an empty text, which means a file status call each time. For an empty string the result is only an invalid QDateTime anyway. So I return QDateTime() directly when the text is empty and keep the Qt call for everything else. A NULL column converts to an empty string, so it takes the same path. I am not writing my own parser for the non-empty case. Only Qt knows how it reads a local time that a clock change skips or repeats, and a hand-written parser could quietly differ there.

A test should compare parseStoredTime against QDateTime::fromString for the same text under a set TZ, and restore TZ afterwards. It should check validity, the ISO text, timeSpec and the seconds since epoch. Cases: a NULL and an empty value, the normal stored form, invalid days and hours, stray or full-width digits, a T separator, milliseconds, and the Europe/Berlin times that a clock change skips or repeats.